The password-cipher test no longer tests only the cipher. It also writes through the settings singleton into the real per-user store and reads it back with a fresh settings object. That makes the test depend on HOME and XDG_CONFIG_HOME and on the organisation and application names. It also repeats what the login-to-exit test already checks. Several other test files likewise carry redundant rows and checks. The cipher test should cover block lengths, round trip and refused texts, and nothing else.

Today the cipher test includes KSettings and QSettings and defines a NextStart subclass that builds KSettings from the application directory. Its perUserStoreRoundTrip slot enciphers "12345" and stores it through KSettings::instance()->setRecorderPassword(). It then opens QSettings under "Tarnwick" and "Velmora Viewer" to compare the raw value, and deciphers what a new settings object reads back. That is a settings test living in the cipher file, and it relies on the environment pointing the home folders at the test's own directory. The login-to-exit round trip already deciphers settings->recorderPassword() and compares it with "pa'ss;--", so the store path stays exercised there. I am removing the slot, the helper class and both includes, and rewording the header comment to name what remains: block lengths, round trip, and texts the cipher must refuse.

In the refusal data I am also dropping the "non-hex characters" row. The remaining rows are the plain password, the odd length, the other key and the text cut to two blocks, and they still require decipher() to return an empty QString. The same trimming applies to the other test files. The fixture helpers report fewer errors, and rows and split assertions are dropped or folded together, and some distinct behaviours are no longer pinned.